When a player is seated in an online match and opens her own table from the window (Ctrl+O, answering "Deixar a mesa" when asked), the table she leaves should not be kept waiting for her. A computer should take her seat at once, still labelled with her name, so the others can go on playing. This needs to hold, and be checked, for the case where she goes on to host a new table.

The existing tests already cover leaving a match in play, which asks first through a dialog. The path I care about is Bia, seated in a running match, pressing Ctrl+O and answering "Deixar a mesa". She then confirms an OnlineDialog on a free port and ends up hosting her own server, in its lobby. What must follow for the others is that her seat on the old table turns into a computer right away. That seat should not sit there held for a reconnect, as a dropped connection might be. I probably have to make sure the window tells the old server she has left on purpose before it tears down the remote link and starts hosting. Otherwise the disconnect probably looks like a drop. That part needs a look in the window code.

The test should fix this behaviour in place. It seats both players, Ana starts the match, and it waits until Bia is out of the lobby. Then Bia answers the leave prompt, fills the dialog and opens her table, and the test waits for hostedServer() and inLobby(). Last, it expects Ana's view of seat 2 to become Kind::Computer while its caption still reads "Bia".